A connection string with a quote that is never closed, such as `Password='a;Data Source=x`, is accepted without complaint. The open quote quietly swallows every key after it, so the Provider or other settings are lost and the connection goes wrong in confusing ways. Such a string should be refused with a message that names the key whose value opens the quote.

Separately, `Connect Timeout` and `Command Timeout` in the connection string have no effect today. They should be honoured as whole seconds, default to 30 when absent, and be rejected when malformed.

ConnectionString already parses OLE DB pairs. Quoting lets a value hold semicolons, and a doubled quote inside a quoted value stands for a literal quote. When the closing quote is missing, the value simply runs to the end of the text. OpenProviderSession then reads Provider from whatever is left. Before, it built an OdbcSession from the connection text alone and gave it no time-outs.

I want the parser to record which key, if any, left its quote open. It should report an empty name when every quote closes. OpenProviderSession should check this before looking at Provider and throw a DatabaseError reading "The value of KEY in the connection string opens a quote that is never closed." The command-line options can reuse the same query to refuse bad --source and --dest strings early.

Time-outs become a separate helper that reads each key as an unsigned whole number. It falls back to 30 when the key is absent and throws when the text is empty, negative or has trailing characters. Zero must stay allowed, since a Command Timeout of 0 is a real setting. The MSDASQL path also has to pass the login seconds on as CONN_TIMEOUT, and only when they are above zero, because the MariaDB driver does not honour the login attribute for the server greeting.

The tests should pin down several quote cases. A properly closed value with a doubled quote and an embedded semicolon is not flagged. An open single quote names Password. An open double quote names Data Source. A value that starts after a space and ends in a doubled quote still counts as open. For every flagged case, OpenProviderSession must throw with the exact message.

For time-outs, the tests should check:
- the defaults when both keys are absent;
- explicit values, including zero;
- a key written in lower case with spaces around it, which probably relies on get() already folding case and trimming;
- that "-1", an empty value and "2s" each throw DatabaseError.